When the game is installed system-wide with `make install` or from a package, the data ends up under share/games/3d-varne next to the program's bin folder. At startup the game only looks in the working directory, the program's folder and its parent, so it does not find that data. It also writes log.txt and the F12 screenshots into the data folder, which a normal user cannot write to once it is installed. The installed game should find its data by itself. When the data folder is read-only, the log should go to the user's state folder and screenshots, including a relative screenshot name given on the command line, to the user's pictures folder.

Today DataFolder keeps the working directory if it holds data/config.txt or data/settings.txt. Otherwise it tries the program folder and then its parent, and falls back to the working directory. StartRun changes into whatever folder is found and calls log_init there. F12 screenshots are named from the current folder, and ScriptedRun::prepare makes the command-line screenshot absolute against the working directory. So an installed copy in /usr/games or /usr/bin fails twice over: the data under ../share/games/3d-varne is never searched, and even with the data found, every file the game writes lands in a folder it cannot write.

For the search I add the install location, relative to the program folder, as a third candidate. I normalise whichever candidate matches, not only the parent entry, so the paths in the log read cleanly. For writing, I check once in StartRun, after entering the folder and before log_init, whether the current folder can be written, using the new plat::CanWriteIn. If not, I make a 3d-varne subfolder in plat::StateFolder() and another in plat::PicturesFolder(). Only if both exist do I redirect, calling log_set_folder and storing the pictures path for ScreenshotFolder(). If either is missing I change nothing, so the game never ends up half redirected. The reason goes into the log after log_init, because the log cannot record it before it exists.

A different fix would make the user folders the default always. That would move files for people who run from an unpacked tree, where today everything sits beside the data, so I redirect only when the current folder cannot be written. Edge cases are an unset HOME or a system without these folders, where both folders come back empty and the old behaviour stays. Another is a folder that create_directories cannot make, which is why the check is is_directory and not the error code. For the command-line shot, an empty name stays empty. An absolute name, or a writable current folder, keeps the old absolute-path result. Otherwise the relative name goes under the pictures subfolder, falling back to the absolute path.

Callers change too. SaveScreenshot passes ScreenshotFolder() to ScreenshotName, whose signature needs a look and an update. ScriptedRun::prepare uses CommandLineShotPath for the screenshot and keeps makeAbsolute for record and replay. Tests should pin down that DataFolder finds a tree at ../share/games/3d-varne and returns it normalised. They should also check that CommandLineShotPath leaves empty and absolute names alone, and that it puts relative names under the pictures folder when the current folder is read-only.